Building the device identifier can now wait while another build holds the identity lock file, retrying until a deadline. The cancellation test checks that Cancel ends the run before Start, in a retry wait, during an exchange, during the UUID helper and after the end. It never checks a cancel that arrives while the run is waiting for that lock. A cancel there must end the run promptly with WS_ERROR_ABORTED at the device-identifier step, send nothing more and write no key file, just like the other points.

The test CancelEndsTheRunWhereverItIs walks a table of points, each with a name and a Point value, and stages each one differently. The retry-wait row answers the access path with a 500 and cancels from env_.on_sleep, so the cancel lands inside a sleep. The exchange and helper rows wait until their work is in flight and then cancel from the test thread. The last step is a catch-all: it cancels for every row except before-Start and retry-wait.

Device-identifier building now tries the lock with TryLockFile. While the status is kBusy it waits kLockRetryMs between tries through env->WaitMillis with the cancellation, up to kLockWaitMs on the Env clock. A cancel seen in that wait returns kQueryAborted. To reach this point I hold the lock from the test itself by taking TempPath("id.lock") through Env::Get()->TryLockFile and keeping the LockAttempt in a local, `other`, for the whole iteration. I then reuse the retry-wait hook so on_sleep cancels. This probably relies on the fixture's Env routing WaitMillis through on_sleep, which I should confirm. Holding a real lock is better than faking a busy status, because it also exercises the real file locking. `other` is declared inside the loop, so it stays held until the run is joined and is released before the next row.

The catch-all cancel is the trap. As a negative condition it would also fire for the lock row right after Start. That races the cancel against the lock wait, and the row would no longer prove that the cancel came from inside the wait. I turn it into a positive list of the rows that cancel from the test thread: exchange, helper and after-end. I add a comment saying the other rows cancel from the wait they reach. That way any future row has to opt in. I also put the table rows one per line, since the new name is long.

For the checks, the lock row has no exchange to report, so the exchange-report expectation does not apply. Instead the run report must be non-empty, and its last entry must have step DEVICE_ID and code WS_ERROR_ABORTED. The helper row ends at the same step for the same reason, so I apply these expectations to both rows. That tightens the helper row beyond its existing "stopped" detail check.

An edge case is that the wait has a deadline. If the cancel failed to land, the run would end with a lock-busy failure rather than an abort. The code check tells the two apart. The general expectations of the test, that nothing is sent after the cancel and no key file is written, should cover the new row as they do the others, but I still need to check how they are keyed to rows.